Captured process output can only be read back as a decoded QString. Some callers, such as ones writing Git output straight to stdout or sending a patch back to Git, need the original bytes. If output that was appended as Latin-1 comes back as UTF-8, non-ASCII content is changed. OutputText should give back the bytes it was given, each piece in its own encoding.

Today OutputText::Data keeps a list of pieces, each holding bytes and an Encoding, until text() is first called. Inside a std::once_flag, text() decodes every piece into one preallocated QString, each with its own QStringDecoder (Utf8 or Latin1), and then clears the pieces. After that, nothing records which span of the string came from which encoding. So I can't simply re-encode the whole string as UTF-8, because Latin-1 pieces would change.

Keeping the raw bytes next to the text would double the memory for large output. Instead, while decoding, I'll record a segment for each piece: its encoding and the number of QChars it produced. A new bytes() method calls text() to trigger decoding, then walks the segments. It slices the decoded string and re-encodes each slice with toUtf8() or toLatin1(), reserving data.size up front. A null m_data returns an empty array. Re-encoding can differ from the input when the UTF-8 was invalid, since replacement characters don't round-trip. A test should mix UTF-8 and Latin-1 pieces with non-ASCII bytes and check that bytes() returns their concatenation exactly.